The version-resource test covers RulvView.exe and rulvtool.exe but not the thumbnail handler, RulvThumbnail.dll. Nothing checks that the DLL carries the project version, its own file name and description, and the right file type in the properties Explorer shows. The DLL ships alongside the two programs, so it should be checked the same way. A missing or wrong version block should fail the test suite before anyone notices it in Explorer.

The test walks a table, kPrograms, where each entry gives a build path, the expected file name and the expected description. For every entry it reads the version block through GetFileVersionInfoW and VerQueryValueW and compares the fixed part with the project version. That fixed-part check asserts dwFileType equals VFT_APP for every program. A DLL's resource should say VFT_DLL, so the thumbnail handler can't simply be appended to the table. The assertion would fail on it.

I'll give each table entry its own expected file type, VFT_APP for the two executables and VFT_DLL for the DLL. The check then compares against the entry's value. I prefer this to special-casing the DLL inside the loop or writing a separate test, because everything else stays shared. The version words, the translation-table lookup and the string values all run unchanged over the new row. The new entry needs RULV_THUMBNAIL_PATH. That is probably a compile definition the build has to supply, the way the two existing paths are supplied, so the test target's build setup needs a look. The test also assumes the DLL's resource script declares VFT_DLL and the description "RULV Viewer thumbnail handler". If it doesn't, the resource has to be fixed to match. I'll update the file's header comment to name the DLL as well.